In the tree list, hiding the first column (for example "Číslo" via "Odstranit tento sloupec" or the field chooser) makes the tree turn into a flat list. The indentation and expand buttons are lost, and so are the record images. The tree should always be drawn in whichever column is shown first.

Right now the model's data() returns the DecorationRole icon only when index.column() == 0. The view also draws the tree at its default position. When column 0 is hidden or moved, nothing follows it, so the indentation and images disappear. My plan is for the view to track its first visible column. When that changes, it calls setTreePosition and tells the model which column carries the images, through a setter and a stored FImageColumn that defaults to 0. The model only reads FImageColumn during painting, so I don't need a reset or dataChanged. The view just calls viewport()->update().

There is a timing catch. Hiding a section resizes it to 0 before the header marks it hidden. So I will connect sectionResized and sectionMoved with a queued connection, and also re-check in updateGeometries. If no column is visible (first < 0), I leave everything alone.

The test needs a helper that runs pending events first, so the queued slot fires, and that checks four things after removeColumn and fieldChooser. First, treePosition equals the first visible logical column. Second, the child index in that column is valid. Third, the parent's icon shows up in that column. Fourth, the child is indented to the right of its parent.